Saving a matrix to a binary file with very many columns makes the writer allocate a buffer big enough for a whole row. Memory use then grows with the column count. Wide matrices, with a few hundred thousand columns, should save with a small, bounded buffer and round-trip bit for bit.

Today WriteBinaryFile sizes its buffer as max(1, WriteChunk / sizeof(T) / Nc) rows of Nc elements. When a row is longer than the chunk, the buffer is one full row, however wide that is. This comes from the row source contract: TRowSource fills all Nc elements of row I in one call, so the writer cannot ask for less. I am widening the callback to take First and Count, the 0-based column range, and fixing the buffer at WriteChunk / sizeof(T) elements. If Nc fits in that, the writer packs whole rows as before and asks for 0..Nc. If not, it walks each row in pieces of at most ChunkElems and flushes each piece. The byte count and the padding logic stay the same.

Every row source has to follow the new signature. In SaveBinary2D the loop runs over Count and maps column First + C + 1 into GetVal's 1-based index. TMat3D::SaveBinary and CopySlotRow need the same change, and the last of these copies a subrange of the stored row vector. Any other row sources probably need checking too. A test should save a matrix with 300000 columns and 2 rows, setting values near the end and past a piece boundary such as column 131073. Then it should reload the file and compare the CRCs.